The spool has several problems. Each queued reply's job file stores the SMTP account, password included. A taken mail is recognised only by its Message-ID, so different mails that share or lack one can be confused. Removals and renames are not reliably synced, and when one fails nobody hears of it. The bad/ and undelivered/ folders grow forever. A reply folder left half-built or half-removed by a crash ends up in bad/.

The spool should never hold the account. Job files from older runs should keep working. Every failed write or removal should be logged and counted. Stale entries should age out after a configurable number of days.

Today jobText writes smtp-server, smtp-auth, smtp-user and an encoded smtp-password into every job file, and parseJob reads them back. keepUndelivered has to unlink the job file first because "it holds the SMTP password". The account is already in the settings, so copying it into the spool buys nothing. I drop those four fields from jobText. In parseJob I still accept them, because older spools have them. Rejecting them would send a pending reply to bad/ and lose it, so parseJob ignores them and reports through a heldAccount flag. loadJobs then calls saveJob to rewrite the file without them. A test should load a hand-written version-1 job containing the old fields and check that the rewritten file holds only to, from, subject, in-reply-to, tries and the body.

The taken set is keyed by oneLine(messageId) in wasTaken and keepLines, and by the raw messageId in markWholeMailsTaken. An empty or reused Message-ID makes distinct mails look the same. I switch to a mailKey on CollectedLine, which the reader presumably builds from Message-ID, size and digest. lineText and parseLine carry it as a mail-key field. mailboxCommitted now removes the taken file whenever one exists, not only when this run saved it, because a file left by the previous run names mails the server has since deleted. The LineKeeper interface and the POP3 reader have to change to match, and that still needs a look.

Durability is uneven. removeTree unlinks each file and ignores the result, removeLine ignores both unlink and syncDir, and the syncDir calls in moveToBad and keepUndelivered are unchecked. I route every removal through removeDurably and removeTreeDurably, with a plain rmdir as the fallback when keepJob clears a failed building folder. Each failure goes to a fail() helper that logs "Spool Error: ..." and bumps a failures_ count, which open() resets. removeLine and removeJob return bool so callers can react. keepJob no longer logs. It hands the error text back to the caller, which holds the request and decides what to do.

Crash states need care. A building folder named with a leading dot used to go to bad/ as unreadable, but it is simply an unfinished keepJob, so loadJobs now deletes it. removeJob deletes the job file before the tree. That way a numbered folder that exists without a job file is a removal that was interrupted, and loadJobs finishes it instead of resending or quarantining. In keepJob, if the rename succeeds but the queue folder will not sync, I rename the folder back. The request line is still spooled, so the worst outcome is a duplicate reply, never a lost one.

A queued folder must be a real directory owned by the effective user. Each attachment must be a regular file directly inside that folder, checked with lstat. Otherwise a link could make the robot mail any file it can read. I check the folder before parsing and the attachments after. keepUndelivered with no attachments just calls removeJob. Otherwise it renames the folder first and then removes the job file, so the folder's age counts from the move. moveToBad sets the modification time for the same reason.

For growth, removeOldEntries deletes anything in bad/, undelivered/ or set-aside/ whose mtime is more than keepDays days older than now. A keepDays of zero or less disables it. The reading note is probably a separate component that startReading and readingDone delegate to. The spool only opens it and guards it with usable_. Tests should cover the old-account rewrite, attachments moved in by rename and by copy across file systems, removal of building and half-removed folders at load, and the age cutoff.